The merge-rules tests check the merged Rules.txt only in pieces. They look for runs of line labels somewhere in the output, check the last label, or count console lines. A wrong uncounted line, a misplaced tail, a missing CR LF or a reworded warning in the short-text and missing-caravan cases could pass unnoticed. Every merge case, the sample worlds and the labelled edge cases alike, should be compared byte for byte against one expected merge, and the console warnings should be checked word for word. The file should also be shorter and easier to extend.

Today the file has two kinds of test. The sample-world suite is parameterised over edition, caravan length and seed. It already builds a full expectation with expectedMerge, converts it with withCrLf and compares the whole file. The labelled tests go through runMerge and then countedLabels, which strips carriage returns and cuts each counted line at its first comma. They then search for label sequences with a home-made find, or look only at all.back(). The warning checks count newlines and search for "template.txt" or "scenario.txt". None of that pins the uncounted comment lines, the tail after the last counted line, or the exact warning wording.

The labelled tests cannot share the exact comparison because expectedMerge assumes both texts are long enough. It indexes text.blocks.at(n) up to range.last and fails on a text that runs out. So I want to teach expectedMerge how a short text behaves.

A run whose first block lies more than one past the last available block is skipped: a pass-over has already met the end, so nothing is copied. Otherwise the run copies blocks up to whichever comes first, the range's end or the text's end. It adds the tail when it reads to the end or when range.last goes past what is available. The function also returns the CR LF form directly, so callers compare against readBytes without converting. I put this rule in a comment above the function, because it is what the converter is claimed to do.

With that in place, one helper, expectMerges, can run every case. Each case writes both files, merges, and checks the return value of 1 and the caravanLineCount. It builds the exact warning lines in order from a list of short texts, each reading "Warning: <path> has fewer lines than the rules conversion needs, the converted Rules.txt is incomplete!". It also checks problemReported against whether that list is empty. Finally it compares the output bytes. Each case carries a description for SCOPED_TRACE, so the parameterised suite can become a plain loop over Classic, Conflicts and FantasticWorlds, caravan lengths 16 and 20, and seeds 1 and 7, still asserting 22 terrain marks. The 20-line caravan sample already exercises the shifted step 12, with step 14 still passing over 60 lines, which the separate labelled longer-caravan test checked. The label helpers, the vector operator+, runMerge, MergeResult and the tuple include can then go, and splitLines can shrink to a single for loop.

The edge cases come down to a few points. A caravan count of -2, for "@ORDERS" before "@CARAVAN" or no section at all, means no lines are copied, so I clamp it to 0 when building the expectation. Texts that end exactly after their last needed line, with no final line feed, must produce no warning. A template that ends during step 10 and a scenario that ends during step 9 each get one warning. When both texts are empty, the output is empty and the scenario's warning comes before the template's.

Elsewhere, I build the scenario options by aggregate initialisation as {edition, caravanLines, seed}, so ScenarioRulesOptions probably needs its members in that order; that still needs a look. The shared rules-test header is trimmed at the same time, and whatever used its bench class has to be checked too.

The tests should pin the whole written file for every edition and edge case, the exact console text and order of warnings, problemReported, and the caravan line count.